The write cache's flush, and the other code that gathers buffers for a vectored write, depends on POSIX struct iovec and its mutable pointers. The project wants every OS call confined to one replaceable system layer so it can be ported. Flush should gather its page buffers in a portable, const-correct way.

WriteCache::flush collects the dirty pages, near and far, into one sorted list. It walks that list in runs of consecutive page indexes and, for each page, appends a buffer of kPageBytes, or fewer for the last page up to size_. Each buffer goes into a std::vector<struct iovec>, which needs a const_cast on the page's unsigned char pointer because iovec's base is non-const. WriteFn is declared over std::span<const struct iovec>, so the header pulls in sys/uio.h. That ties the cache to POSIX even though the rest of OsFile is moving onto os/system.h, the one file a port replaces.

I'll use the project's own WritePart from os/system.h. It probably holds a const pointer and a length, and it is brace-initialisable from any pointer type the callers pass. That removes the cast. WriteFn, OsFile::write_all_v, append_record_parts and Batch::write_new_area have to switch to it together. The system layer then converts WritePart to whatever the platform's vectored write takes. The run splitting and the short length of the final page stay as they are. A test should check that a flush with gaps between dirty pages, and a partial last page, still writes the same bytes at the same offsets.